A new file-types pane is coming: it lists the file types of the selected folder, and the user can choose a file in it. Choosing a file there should do what choosing a Find result does. It should show the file's folder in the folder view, open the branches above that folder, and select the file in the file list. When the report no longer holds that file, nothing should happen. Today only the Find dialog can do this.

Today `CFindDlg::Choose` does all the work itself. It reads the drive letter, folder position and file index from the chosen row's data. It looks up the drive in `m_doc`, asks `m_frame.m_pDiscView->ShowFolder` to show the folder, and then searches the file view's model for a row whose name matches the stored file. The folder-and-file part depends only on the frame, the document and those three values, not on the dialog. The file-types pane will emit a drive, a position and a file index, and the main frame must act on them in the same way. So I am moving that part into a free function `ShowInViews(frame, doc, cDrive, nPos, nFile)`, declared next to the Find dialog, and `Choose` becomes a thin call to it. I don't want a second copy of the lookup in the main frame that could drift away from the first.

The behaviour must stay exactly as it is. A missing drive or folder, or a failed `ShowFolder`, returns false. A negative `nFile` means a folder only, and that returns true once the folder is shown. An index past the folder's stored files returns false. A name that is never found in the model probably also falls through to false. The frame's handler calls the function only when `m_pDoc` is set. A test should choose a file from the types pane and from Find and check that the same row gets selected, and that a stale index returns false.